Video playback copies every decoded picture in full before it reaches the screen, and later pictures can overwrite ones not yet shown. That costs CPU and memory bandwidth, especially at high resolutions. Pictures should reach the view without a per-frame copy, and playback should stay smooth.

Today the engine draws every picture into a single `m_buffer`. `displayPicture` then copies it whole into `m_latestFrame` and queues `deliverFrame` only when `m_framePending` is clear. So each frame costs a full copy, and an undelivered frame is simply replaced. Instead, I keep a pool of QImages. `lockPicture` hands the engine one that only the pool references, checked with `isDetached()`, and returns its index as the picture handle. `displayPicture` shares that image with the main thread through the queued lambda, with no copy. Any image still pending or held by the sink is not detached, so it is never drawn over.

The pitch becomes `width * 4`, since RGB32 lines are not padded. `setupFormat` clears the pool, and a stale index is then ignored. I cap in-flight pictures: at 3 or more, a picture is dropped. A test should check frames shown under `--stats`, and seek latency.